Under CUDA, textures are uploaded only as an array behind a texture object, and record() gives shading nothing to read. Textured materials therefore cannot be shaded on the GPU. Textures should be shaded the same way on both backends, so that textured scenes render under CUDA.

Right now DeviceTexture::create under CUDA builds a cudaArray and a texture object and keeps pixels_ null. That field only gets filled on the CPU backend, so record() yields null texels under CUDA. The shading code's lookup reads linear RGBA texels from a plain device array, so GPU shading has nothing to sample. I could write a second sampling path that goes through tex2D on the texture object. I would rather also upload the same RGBA bytes with device::uploadArray and keep the pointer in pixels_, because then one lookup serves both backends and their results agree. The texture object stays, since object() still exposes it.

If the upload fails, I destroy the texture object, free the array and return false, the same cleanup as the existing failure path. reset() must free pixels_ with device::freeBytes as Device memory and then null it. The header comments for record() and pixels_ need updating too. A test should check that after create the CUDA record() is non-null and matches the CPU backend's texels, and that after reset it is null again.